The end-of-view prompt pulses the word "Paused" through a colour cycle: a fade in, a dark sweep, a bright sweep, then a fade out. No test checks this animation, so any change to how the cycle is built could quietly alter the colours or their order. I want a test that fixes the colour of each letter at every step, and I want the cycle's definition simpler and fixed when the program is built.

Right now `promptCycle()` builds a `std::vector<PromptStep>` at run time, and `endOfViewPrompt` caches it in a function-local static. Each step wraps an `int8_t` array, and the builder needs casts throughout. The cycle always has 24 steps: five whole-word fades, two sweeps of seven steps each, and five fades back. A sweep lights letter 0 in 7, moves the 7 along the word leaving the trail attribute behind, and ends by writing the trail on letter 5. The length is fixed and every value is a constant, so I can compute it as a `constexpr std::array` of `uint8_t` arrays. That removes the heap vector, the static, the casts and the `<vector>` include, and the byte type matches an attribute. Keeping the vector would work, but it adds nothing.

A step value of 0 leaves its letter untouched, so what the screen shows is the state built up over the steps, not the raw step. The test has to compare that accumulated state. It uses an empty file so that every poll is the prompt's, and takes one snapshot per step. It reads the low nibble of columns 37–42 on row 25 and checks that the text stays "Paused". A 25th snapshot should show the next cycle starting again at 1.